The fault tests check that a run reported no failure by looking for any "Cannot " in stderr. The player's own diagnostics and GStreamer's details can contain that text without being a user-facing report, so clean runs may fail spuriously. The tests should count only real failure reports.

In this soak test, and in the signal, long-URL and log-path fault tests, a clean run is judged by `stderrText.find("Cannot ")` being npos. Where a test expects exactly one report, it checks `countOf(..., "Cannot ")` being 1. Both forms match the substring anywhere in stderr. That includes diagnostics that are not reports to the user: a pipeline slow to shut down, GStreamer's details, or Qt messages that pass through `filterQtMessages`. So a sound run can fail these checks, or a one-report case can be overcounted.

I'll add a shared helper next to `ExpectWellFormedLog`. It splits stderr into lines and counts a line only when it starts with "Cannot play '", "Cannot create log file '" or "Cannot write log file '". These are the user-facing report forms. Anchoring at the start of the line keeps the text from matching in the middle of a diagnostic. Every call site moves to it, with 0 or 1 as before, so the intent stays the same. The tests should still catch the file-size-limit report exactly once. If a new report form is added later, this list has to grow with it.